The PNG speed button cannot be used from the keyboard or read properly by assistive technology. When a form puts it in its Tab order, focusing it gives no visible mark, and Space or Enter does nothing. Screen readers have no proper description of it. The button should act like the other custom buttons in the app: show a focus frame when keyboard cues are visible, click on the usual activation keys, and present itself to accessibility tools.

Right now TPngSpeedButton's paintEvent just blits the rendered image. It handles no key presses and does nothing on focus changes. A form can give it Tab focus, but the user then sees nothing and cannot press it. I want it to match TImageButton and TMyButtonEx, which get the same treatment. In the constructor I call clipforge::installAccessibleControls(), so the factory that maps TPngSpeedButton to its accessible interface is registered whichever control is built first. I also call KeyboardCues::repaintOnChange(*this), so the frame appears or disappears when cues are toggled. I don't change the focus policy here. The button only takes focus when a form adds it to its Tab order.

In paintEvent I draw the focus rectangle with clipforge::drawFocusRect, inset by 2 pixels. At that inset it sits around the picture and inside the flat frame that shows on hover. It is drawn only while the button has focus and cues are visible. focusInEvent and focusOutEvent call update() so the frame follows the focus. keyPressEvent uses the shared pressesButton test. When the key matches and the widget is enabled, it calls Click(). Anything else goes to QWidget so Tab and other navigation keep working. I check isEnabled() here, unlike TImageButton, because this button's Click() probably doesn't gate on enabled itself. That is worth confirming. Tests should pin down four things: Space and Enter fire the click when enabled and do nothing when disabled, other keys pass through, the frame is painted only while focused with cues on, and an accessible interface of the right class is created.